Short CSV files from Chinese users, such as a single record with a name and a phone number, still get the wrong encoding. A GBK file with a unit after a number ("23瓶", "10鞋") opens as UTF-8 and shows "23ƿ". Some GBK names ("璩珺", "鎬籠") read as a Chinese character next to a Latin letter or "\". A UTF-8 file with traditional characters ("磺胺") opens as GBK gibberish. The importer should pick the right encoding for these small files, because a wrong guess corrupts names and quantities without any warning.

The vote reads the same bytes as UTF-8 and as code page 936, sums a per-character cost for each reading, and keeps the cheaper one. The cost of each character comes from a BMP table built from its kind and weight. Common Chinese characters are placed in five frequency bands weighted 6 to 12, and unusual scripts weigh more. Add() then charges extra for suspicious neighbours: a Chinese character or letter from another script glued to an ASCII letter, the euro byte between Chinese characters, and a Chinese character standing alone beside digits or a blank.

The failures have several small causes. A GBK unit character after a number decodes in UTF-8 to a two-byte Latin or Cyrillic letter. Nothing charges a lone letter of another script sitting beside digits, so "23ƿ" comes out cheap. To fix this, I am extending the "lone" rule: a kScript or kLatin character with no letter on either side, next to a digit or a blank, pays kGlue just as a lone Chinese character does. Real units must still win, so I am reclassifying Ω (U+3A9) and Greek μ (U+3BC) as signs. These two entries must be written after the Greek script range in the table. µ at U+B5 is already a sign because of the 0xA1–0xBF range.

Traditional forms currently take the simplified band weights, so "纾鸿兒" costs about the same as "磺胺". I am giving the traditional characters their own band weights, a little heavier, and putting both tables through one helper lambda. That lambda reads kTraditionalBands, so I still need to confirm that this list exists with five bands like kHanBands.

For names, "賬B" is cheap because 賬 sits in a light band and the glue charge is flat. I am making any Chinese character glued to ASCII cost at least kRareHan by topping up the difference. Doing this needs the previous character's own weight, so Reading gets a prevWeight member in the header. The top-up must apply only once per character. When a Chinese character sits between two ASCII characters, the second check is skipped if the one before was already ASCII. "总\" also escapes today because "\" is just an unclassified ASCII character. I am adding a kOddAscii kind for @ \ ^ ` { | } ~ and charging kGlue when one of them touches a Chinese character. These characters count as ASCII for the top-up, but not for the letter-glue rule.

Unassigned code points are currently kOther, so "৤A" pays nothing for touching a letter. I am marking them kScript, both in the table and in Info() for code points beyond the BMP, so they also pay the glue charge. The Han bands are applied after the unassigned loop, which keeps the band entries from being overwritten. I am also widening the vertical-forms range to FE6F so the small forms "﹝" and "﹖" are not left at zero weight. The overview comment describing the weighing should mention traditional forms and units beside numbers.

Tests should loop over every two-byte UTF-8 sequence with lead byte C2–DF and trail byte A1–BF that decodes to a letter-like character. Each one goes beside a number in three layouts, and the vote must return CodePage936. Symbols, numbers, punctuation and the unit letters are skipped, since they may legitimately win. Whole-file cases should then cover the GBK units, UTF-8 "¥59", "10Ω", "5µm", "3μF", "25°C" and "Brand®", the traditional words, the glued names, and raw GBK byte strings whose UTF-8 reading contains an unassigned code point next to a letter.